Two fuzz harnesses each carry an identical hand-written loop that runs frames until the first fault and formats it as "seed N, frame M: fault". Any fix or change to that loop or its report wording must be made twice and can drift. It should live in one shared place.

Today this harness's run() loops frame_index from 0 up to frames, calls one_frame(), and on the first non-empty fault builds a report with ostringstream as "seed …, frame …: …". The other harness does the same, except that before each frame it picks targets: the open combo list most of the time when a popup is open, everywhere otherwise. The only real difference is what a frame does. So I want a helper in the shared testing header, templated on a callable that returns the fault string. It takes seed and frames by value and frame_index by reference, because frame_index is a member the harness keeps, and it should still count as frames run. I am not using a base class, because the two harnesses have different per-frame inputs. A lambda covers both.

The shared header needs <sstream> and <string>. Here run() reduces to passing [this] { return one_frame(); }. The existing <sstream> include stays for now, though it is probably unused after this and worth a check. Semantics must not change. frame_index ends at the faulting frame, or at frames when the run is clean. Zero frames returns empty. A test should pin down the exact report text and the final frame_index in both cases.